The report and the --cycles file that capplan writes carry nothing that says which program and version produced them. Each should open with a line naming its writer, so a saved file can be traced back to the build that made it.

Right now cycles_text writes only the per-cycle lines, e.g. "2 copies cycle A-B-C-D-A spans ...", and report_text starts straight at the column header. I'm adding a shared written_by_line in the study code that wraps written_by("capplan") from version.h as a "# ..." comment line. report_text prepends it, and cycles_text should do the same. Having one helper keeps both files identical on that first line rather than each building its own string. The header comment for cycles_text needs to say the file opens with that line. Anything that reads the cycles file back probably needs a look so it skips a leading '#'.

While I'm in these headers I'm wrapping the declarations in namespace capplan to match the other capplan files. The planner changes (RouteFinder, PlanSearch) and the removal of summary_text happen alongside this. A test should pin down that the first line of both outputs is exactly written_by_line(), and that the cycle lines follow it unchanged.